After the program has been run once as the administrator, the lock file it left behind is another user's regular file with mode 0600. When the ordinary user runs the program later, it cannot open that file. Locking then reports the lock as simply unavailable, on every start, so the user stays locked out until someone deletes the file by hand. A lock file the user can never open should be handled like any other unusable item at that path: kept under a marked name and replaced, so that locking works again without intervention.

Today `FileLock::lock` opens the lock file and checks that it is a regular file. Failing that, it picks between two states. It reports `State::NotAFile` when it got a descriptor to something that isn't regular, or when the open failed with `ELOOP` or `ENXIO`. Every other failure becomes `State::Unavailable`. `lockSettingAside` only acts on `NotAFile`. `setAside` looks at the item again and moves it only if it is not a regular file. An open that fails with `EACCES` or `EPERM` on a root-owned 0600 file therefore lands in `Unavailable`. Nothing ever moves the file out of the way, so the failure repeats on every start.

I'll treat a permission failure as "something unusable stands here", but only when something really stands at the path. If the file is missing and the folder can't be written, creating it also fails with `EACCES`, and that must stay `Unavailable`. Moving it aside wouldn't help. So the condition is `EACCES` or `EPERM` from the open, plus a successful `lstat` of the path. Since this widens the meaning past "not a file", I'm renaming the state to `Unusable`. The header and every caller of the old name need updating too, and they still need a look.

`setAside` re-examines the item before moving it, because something else may have taken the name meanwhile. That re-check has to accept the new case as well. Otherwise `lock` reports the file as unusable, and then `setAside` refuses to move it because it is regular. The re-check counts an item as unusable when it is not a regular file, or when it is a regular file that a read-only, no-follow, non-blocking open rejects with a permission error. A regular file that opens read-only but not for writing would not qualify. Whether that matters depends on the mode `lock` opens with, which I should confirm. One edge case: `lstat` can succeed while the folder is read-only. Then the rename fails, `m_error` records why, and the state stays `Unusable` instead of looping.

Tests don't need root. I can make the program's own lock file mode 000 as a normal user to get the same `EACCES`. With such a file in place, `lock` should return `Unusable`, and `lockSettingAside` should keep the file under a ".unusable-" name and then take a fresh lock. A missing lock file in an unwritable folder should still give `Unavailable` and leave nothing set aside. A non-regular item such as a FIFO should keep being set aside as before.